Decoding a lookup answer goes wrong on element counts. An answer without field names (columns, rows, more-rows flag, take-single-match flag) is rejected. An answer that does carry field names has them dropped. Both forms should decode, with the field names kept when present, so lookups round-trip through their variant form.

In `LookupAnswer::fromVariant`, the accepted element counts come from the `Element` enum members `Size` and `WithFieldNames`. These sit after `FieldNames`, so they evaluate to 5 and 6. But the indices run from `Columns` at 0 to `FieldNames` at 4, so a nameless answer has 4 elements and one with names has 5. As a result, `LookupElements` refuses a 4-element answer. A 5-element answer passes, but `elements.size() == WithFieldNames` is false for it, so its names are silently replaced by an empty vector. A 6-element answer would even be accepted.

I will drop those two enum members and derive the counts directly from the last index: `FieldNames` itself for the count without names, and `FieldNames + 1` for the count with names. I will use them both in the allowed-count list and in the names check. This keeps the counts tied to the indices, so the same off-by-one cannot creep back when the enum grows. `toVariant` probably emits 4 or 5 elements, but that still needs a look. A test should round-trip an answer with and without field names, and check that 3- and 6-element answers are rejected.